Building a pandas DataFrame from pulse query results is slow because every numeric pulse column is handed over as a separate one-dimensional array. Pulse data should instead reach pandas in the grouped, block-shaped form pandas keeps internally, so that small frames build markedly faster without any copying.

Today PulseColumns keeps each quantity (start_f, end_f, dur_f, ipd_s, snr, the background statistics and the rest) as its own Column. So PulseRowPointers::at and other callers reach each buffer through .data(). The conversion layer adopts each column into its own one-dimensional array, and pandas then has to build or consolidate blocks itself. To let the frame builder pass two-dimensional blocks straight to pandas' block-level constructor, the pulse columns move into shared blocks: frames and quantities are ColumnBlocks whose rows are columns at some stride, while index and aperture_index stay plain Columns. Each named field then becomes an accessor that returns a pointer into its block, so here I only drop the .data() calls. The offset arithmetic, row plus the column's base, stays the same.

I still have to check every other place that used .data() on these fields, such as the recalc_ipd fix-up in get_pulses. reserve, mark_filled and move_rows also have to operate on the blocks, not on each member. A test should check that the values read back per column match what the per-column layout gave, including after move_rows closes a gap, and that a query with no rows still yields empty arrays of the right shape.